Mailbox sync has three problems. A server that stalls a fetch, for example by announcing a literal longer than what it sends or never finishing a FETCH, holds the sync for curl's 15-second limit on every such message, so one bad server can block a sync for many minutes. When messages are dropped, the status text still says "Synchronized N message(s)", as if N were everything. It also always says "via IMAPS TLS 1.3", whatever the connection really used. The IMAP part of a sync should end within a bounded time with the messages it has. The status should say how many are missing and why, and name the transport actually used.

Today the sync makes one listing run (UID SEARCH ALL plus UID SEARCH UNSEEN into a file), then one fetch run that logs in once, fetches every selected UID, and restores \Seen with a UID STORE. Every run gets `max-time = 15`, and curl applies that per transfer. The listing goes through `run_curl_config_blocking` with no limit of its own. Each fetch transfer writes "%{urlnum} %{exitcode}" to standard output, and `fetch_successes` turns those lines into the list of what arrived. Whatever comes back, the status is a fixed "Synchronized N message(s) via IMAPS TLS 1.3.", where N counts only the fetched records.

The cost is per message. A server that stalls every fetch costs 15 seconds times the number of messages selected. Lowering `max-time` would not fix that: the total still grows with the message count, and it would also cut off slow but honest transfers. I want a deadline for the whole IMAP part of a sync, listing and fetches together, defaulting to 60 seconds, with the last 5 seconds held back to take \Seen off again. A run still going at the deadline gets stopped, so `run_curl_config_blocking` needs the time left as its limit.

Stopping a run early exposes a reporting problem. Standard output is buffered, so if curl is killed at the deadline, the write-out lines for fetches that did finish can be lost, and messages we actually received would count as failed. Sending the fetch write-out to `%{stderr}` keeps those lines, because standard error is unbuffered. The listing keeps writing to standard output under a separate constant, since it is judged only after the run ends. Curl's own error messages will then share standard error with the write-out lines, so `fetch_successes` must skip any line that is not a write-out line. Killing the fetch run also skips its trailing UID STORE. When the run was stopped, the sync has to send that restore in a run of its own, within the reserve.

The status text becomes a function of the result. With nothing missing it reads "Synchronized N message(s) via X." Otherwise it reads "F of T messages synchronized; M could not be fetched: …", and the reason adds "within S seconds" only when the deadline cut the fetches short; S is the deadline rounded up to whole seconds. X is "IMAPS" for the imaps scheme, "IMAP with STARTTLS" when `needs_ssl_reqd` says the run required TLS, and "IMAP without encryption" otherwise. A listing still unanswered at the deadline becomes its own error about the inbox listing. I can also fold `run_inbox_command` into `list_inbox`: with no directory it simply runs the plain listing config, judged by plain success.

One edge case is a deadline that has already passed when a run starts; `time_left` clamps it to zero rather than going negative. Another is the tests that pin the old fixed status text. The Dovecot cases now expect STARTTLS, except the one that is expected to go over IMAPS. The wrapped-curl case that drops one fetch now expects "4 of 5 messages synchronized; 1 could not be fetched: the server did not send them (via IMAP with STARTTLS)." Its expected config changes to the stderr write-out for the fetch run.

The new test uses an IMAP server that misbehaves on demand, with 20 messages and two kinds of fault: an overlong literal on UIDs 1 and 2, and a FETCH that never completes on UIDs 1 to 5. With security "None" and a deadline of 8 seconds, it should check four things. The sync finishes well inside the deadline plus a margin, not after 15 seconds per faulty UID. The status names the missing count and "within 8 seconds (via IMAP without encryption)". The records are the 20 minus the faulty UIDs, newest first. A UID STORE still reached the server. Because the faulty UIDs are the oldest, they are fetched last, which is why the newer messages all arrive.